In the remotes list, rows cannot be activated from the keyboard unless the list is in selection mode. Even when a tap handler is set, and even in selection mode, Space does not toggle a row. Keyboard users should be able to activate rows whenever tapping does something, and to toggle rows with Space in selection mode.

Today RemotesList stores the tap callback in setOnTap and the flag in setSelectionMode. Neither one tells the view whether its rows should respond to keys. So the view's key handling does not track whether activating a row does anything. Rows should be active when selection mode is on or when a tap callback exists. Space should activate only in selection mode, where it toggles membership in the selection. I'll add one private helper that derives both view settings, setRowsActive and setSpaceActivates, from m_selectionMode and m_onTap. Then I'll call it from the constructor, from setSelectionMode and from setOnTap. One recompute point avoids duplicating the condition in each setter, and it stays correct whatever order the setters are called in.

Edge cases: clearing the tap callback outside selection mode must deactivate the rows again. Leaving selection mode with a tap set must keep the rows active but stop Space from activating. setOnTap moves out of its one-line form. Tests should cover all four combinations of the selection flag and the tap callback, and check both view flags after each setter call. The view's key handling itself still needs a look.